The same "strip leading and trailing characters up to U+0020" routine is copied into the user model, the password-hash code and the company model, under two different names. The copies can drift apart, and a fix to one would silently miss the others. I want one shared trimming rule that users, password hashes and companies all use, so that logins, e-mails, notes, role descriptions, function codes and stored hashes are trimmed exactly as company fields are. The visible behaviour must not change: the same characters get stripped as today.

Right now the user source file has a private `Trim` in its anonymous namespace. It walks in from both ends while the code unit is at most 0x20 and returns the middle. The password-hash source has a word-for-word copy, also called `Trim`. The company source has the same body under the name `TrimControl`, next to a `LowerAsciiLetters` helper. So there are three copies of one rule. Each file trusts its own copy to match the others, and nothing makes them match.

Where they are used matters. `TUser::Normalized` trims Login, Email, PasswordHash and Notes. `ValidateLogin` and `DisplayName` trim the login. `NormalizeFunctionCode` trims before upper-casing. `RegisterAppFunction` trims caption and group. `TUserRole::Normalized` trims the description. On the hash side, `IsLegacyPasswordHash`, `ParsePasswordHash` and `VerifyPassword` all trim the stored hash. A user record normalised with one copy and a hash checked with another have to agree, or a hash saved with a stray trailing control character could be accepted by one path and refused by another.

My plan is to move the function into one shared header, `firms/uTextRules.h`, keep the name `TrimControl` since the company code already uses it, and have all three files include it. Each private copy then goes away, and every call site changes from `Trim` to `TrimControl`. `LowerAsciiLetters` also leaves the company file. It probably goes to the same shared place, and I still need to check that it is declared there and that the company code still compiles against it. The header sits under `firms`, so the users code now depends on that directory. That is a small coupling I accept for now rather than inventing a new common module.

I am deliberately not swapping in `QString::trimmed()`, even though it looks like the obvious library answer. `trimmed()` goes by Unicode whitespace, so it would also strip characters such as U+00A0 and leave lone control characters like U+0001 in place. That would change which logins validate and which stored hashes parse. The current rule is narrower and purely by code point, and keeping exactly that rule is the point of this change. `IsBlank`, which uses `isSpace()` plus the control category, is a separate rule used by `ContainsWhiteSpace`. It stays as it is, because it answers a different question.

Edge cases stay the same as before: an empty string, a string made only of characters at or below U+0020 (the result is empty), and inner spaces or control characters, which are kept. A non-breaking space at either end is not stripped. I also need to make sure nothing else in the project defines its own `TrimControl` or `Trim` in a way that now clashes with the shared declaration. The anonymous-namespace copies being gone should remove any clash in these three files.

A test should pin down the shared function directly. It should trim tab, CR, LF, space and NUL from both ends, keep U+00A0 and inner characters, and return empty for an all-blank input. Then a few behaviour checks through the callers. `ValidateLogin` still rejects a login that is blank after trimming. `NormalizeFunctionCode` on a padded lower-case code gives the upper-case code. `IsLegacyPasswordHash` still accepts a 32-character hex digest with a trailing newline. `ParsePasswordHash` still splits a padded modern hash into four pieces.